When a split fails or is cancelled, the reply to the caller is slow to come back. Removing the temporary part files happens before the answer is returned, and the system frees each removed part's data only when the last descriptor on it closes. That costs a few milliseconds per part, and more while the data is still being written. Cancel should answer promptly no matter how many parts were made.

Today run_split_job handles a failed split loop or a failed close_output by calling splitter::remove_files(state.created_parts) and then returning the error. The names go away at once. The descriptors stay open, though, in state.writer and in the TemporaryPart entries, and they close when state is destroyed on the way out. That last close is when the kernel frees the removed file's data, so the caller waits for all of it. I still want the names gone synchronously so nothing is left behind. I only want the descriptor closes moved off the answer's path. I'll add a small discard_parts helper that removes the files first. It then moves the writer and the parts into a heap-held bundle, clears created_parts, and hands the bundle to a detached std::thread whose body is empty. Destroying the captured bundle on that thread closes everything.

The one edge case is std::thread throwing std::system_error. When that happens the bundle is destroyed in the catch, which is the old cost and nothing worse. I considered joining the thread later or using a shared pool, but a detached no-op is the least machinery. Moving state.writer out needs a look: nothing after the error path should touch it. Tests should pin down that after a cancel or failure no temporary names remain, and that the answer time no longer grows with the part count. Probably that second check is best done with the SIGINT-timing benchmark the driver is gaining.